The in-app help does not yet cover the 2D barcode options that the window now offers: GS1 QR Code and GS1 DataMatrix as barcode types, a 2D companion printed beside a linear code, the GS1 elements field, and typing a module size for a 2D type. Shops are moving to 2D codes by 2027, so users need one help step that explains these choices, the (AI)value syntax for elements, and the valid module range of 0.396 to 0.990 mm.

The help text is built from two parallel tables. kHelpPieces holds the translatable pieces: a heading, the numbered steps (the second of them with five sub-cases), and a closing paragraph. kHelpMarkup holds the HTML that goes before each piece and after the last one. A static_assert requires the markup table to have exactly one more entry than the pieces table. The 2D choices fit best as their own step. I am placing it just before the Save step, after the step on the add-on and price, because a user settles the type, the data and the size before saving. It stays a separate QT_TRANSLATE_NOOP("Help", ...) string so translators get it as a unit.

Adding a step means adding one more "</li><li>" separator to kHelpMarkup. It goes among the separators after the nested list closes, so the new piece opens its own list item and the ordered list still ends with "</li></ol><p>". The comment has to say six steps now instead of five. The static_assert catches a count mismatch but not a separator in the wrong place, so the rendered help is worth a look to confirm the list still nests correctly. The wording should match the window: GS1 QR Code as a Digital Link, GS1 DataMatrix, the example (10)ABC123(17)271231, and the module range 0.396 to 0.990 mm. A test could check that the help contains six top-level list items.